kqhost is getting a generate command that writes C code for the model from the block's code-generation record. One thing it must do is refuse a record that has no Running setting. Today no test block can produce such a record, so that refusal cannot be checked end to end. We need a broken build of the test block that answers the code-generation request with a record that is well formed but has no Running setting. Everything else about that build should behave like the real block, so the only fault kqhost sees is the missing setting.

The wrapper block selects a fault at compile time through KQ_BREAKAGE, which is turned into the Breakage enum. Four faults exist today. Three of them act in the output step: flipping an output bit, leaving the output unwritten, and changing the input. The fourth keeps the run-time record at terminate. In kvxFunction, every call except the outputs call goes straight to the real block. The outputs call is routed through OutputStepFault, except under KeepRecordAtTerminate, which also forwards it. No fault touches the code-generation request, so kqhost generate's "no Running setting" error can only be reached by a unit test, not by a real block library.

I am adding a fifth value, RecordWithoutRunning. When that build receives the GXW host call, it writes its own record and returns without calling the real block. I choose to write the record by hand rather than let the real block write it and then filter it. A filter would need the wrapper to intercept and parse the host's writer callbacks, which is fragile. Writing the record directly through the HostInfo writers (writeRecordText and writeRecordPair) keeps the same RBlkParamSettings form and a plausible Cutoff scalar of 0.5 as a double, and leaves out Running. That needs the host_info.h and record_pair.h includes. The block instance comes from leftArgs[1], the same place the terminate fault reads it from.

For every other call, this breakage has to act exactly like the real block, outputs included. I therefore add it to the condition that forwards calls straight to real(). The switch in OutputStepFault also has to list the new value next to KeepRecordAtTerminate so it stays exhaustive, although it should never be reached for this breakage. The GXW check comes before the terminate handling, and since the two breakages exclude each other, the order does not matter. The header comment gains a line that describes fault 5.

On the test side, the kqhost usage tests gain a BadInput case. It runs generate with --block pointed at KQ_BROKEN_RECORD_BLOCK_PATH and expects "code-generation record: no Running setting". The build probably still has to produce this variant with KQ_BREAKAGE=5 and pass its path into the tests, which I need to check. The test should make sure the failure comes from the missing Running setting specifically, and not from a malformed record or a load error.